A form field's catalogue-defined attributes (its name, kind, position, short text and the like) are plain public members today, so any code can quietly rename or retype a field after loading. That breaks name-and-kind lookups. Those attributes should be read-only after loading, while values stay editable.

Today `TPomiar` exposes `nazwa`, `typ` and its sibling attributes as writable members. Code that indexes fields by name and kind, such as the `byNameAndKind` map and the `firstOfKey` flags built when reading measurement lines, silently goes stale if anyone changes them. I am turning those attributes into read-only accessors. `Value`, `ChoiceNr`, `etyk`, `enabled`, `visible`, `onexit` and `onchange` stay as writable members, because code legitimately sets them. Making the members `const` is the other obvious route, but it would make the type non-assignable and complicate cloning, so accessors fit better.

Every reader then has to call `nazwa()`, `typ()` and the rest. In `addMeasurements` the loop over cloned fields only reads the name, to decide which `Value` to fill. It sets "True" for `cbSumNDS`, "0.1" for the measured field, "0.01" for names ending in `Krotn`, and "10" for an empty `NDS` or `PylCalk`. So it only needs the accessor calls, and its behaviour must not change. I still need to check that `CloneFields` copies the now-private attributes. Existing tests of the sum marks and the XML round-trip should keep passing once they call the accessors.